Textured drawing looks up each texel's colour straight in VRAM, at whatever the colour table holds at that moment. The real GPU instead keeps a cached copy of the last colour table it loaded, and loads it again only when a primitive names a different table or depth. Software that rewrites a palette area and keeps drawing with the same table therefore shows different colours here than on hardware. Colour lookups should follow the cached behaviour, and the cache must be emptied on reset and cache flush. It must also be kept in save states, so a loaded state draws the same.

Today gpuSetClut points CBA into GPU_FrameBuffer at (clut & 0x7FFF) * 16, so every lookup reads live VRAM. The rasteriser works around this in several places. It carries clutBase for wrapped reads, texturesInside checks that an 8-bit table stays inside VRAM, and spanHitsClut keeps the 4-bit ClutCache away from spans that overwrite the table. All of that exists because every lookup reads the table from live VRAM, which is not how the hardware behaves.

I will keep a 256-entry gpuClut and a key that combines the table position (bits 0–14) with 0x8000 for 8-bit. CBA always points at gpuClut. For 4-bit and 8-bit pages, gpuSetClut compares the key and, on a miss, copies 16 or 256 entries, masking the address with GPU_VRAM_PIXELS - 1 so a table at the end of VRAM wraps. 15-bit pages leave the cache alone. Because the key includes the depth, an 8-bit use after a 4-bit use at the same place reloads the full table. gpuSetClut reads TEXT_MODE, so it must run after the page is set. With the table no longer in VRAM, the rasteriser can drop clutBase, the CBA bound in texturesInside and spanHitsClut. gpuClutForget resets the key for GP0 0x01 and GP1 0x00/0x01; those call sites still need wiring. gpuEnvLoad should forget the cache rather than call gpuSetClut(0), since the state record restores it. The record holds the key plus 256 entries. A load refuses any key other than GPU_CLUT_NONE that is above 0xFFFF, and an older file without the section loads with the cache empty. The machine hash should cover the cache too.

While here, I will route the status texture-page bits through one helper. Page bit 11 reaches status bit 15 only when GP1 0x09 has enabled texture disable; otherwise bit 15 is written as 0.

Tests should check a state round-trip of the key and entries, rejection of a bad key, the empty cache on old files, and drawing that keeps the old colours after the table area is overwritten.